The network-parameter printer decodes its level, serial and carrier bytes with hand-written shifts and masks scattered through the formatting code. The same kind of inline bit-twiddling is repeated for the broadcast parameter word and the multicast/version byte in other analyzers. The bit layout of these protocol fields is stated nowhere in one place, so it is easy to get a mask wrong and hard to check against the protocol. Field extraction should use one shared, named description of each layout, and the printed output should stay exactly the same.

Today PrintNetworkParamLines reads three bytes and pulls fields out of them inline. The level limit is level & 0x0F. The baud index is serial >> 4, parity is (serial >> 2) & 3, and stop bits are serial & 3. The band is carrier & 0x0F and the power level is carrier >> 4. Each value except the level then goes through TextOfCode against its name table, with fallbacks to "Unknown". Nothing is wrong with the output, but the layout exists only as magic numbers. The broadcast parameter word and the version-type byte elsewhere have the same problem.

I'll use the shared layout header and pull every field through a named descriptor's Get, grouped in a namespace per structure (net_params_bytes here). An alternative would be local constexpr masks in this file. That still leaves shift-and-mask pairs that can drift apart, and it doesn't help the other analyzers, which decode the broadcast word and version byte the same way. A single named field with Get ties offset and width together. The level value goes to AppendFormat with %u, so I cast the result to unsigned explicitly, because the return type of Get may be narrower.

Widths have to match exactly. The 4-bit baud and power fields come from the top nibble of an 8-bit byte, so the old code needed no mask there. The new descriptors must be 4 bits wide at offset 4, or values would change. A test should feed bytes covering every bit, such as 0xFF and alternating patterns. It should check that the level, baud, parity, stop, band and power text is byte-identical to the old output, including the Unknown branches for codes with no table entry.